The anchor helpers traverse the YAML tree in inconsistent ways. Some always walk the entire document even after they have their answer. One builds a throwaway set of aliases only so it can ignore them later. Another keeps its own stack of open nodes, and the height computation hand-rolls a separate traversal. I want these helpers to share one traversal that can stop early, skip a subtree and report each node's depth. Their results must stay exactly the same: first carrier in document order, outside-alias detection, cycle versus order classification, and subtree height.

Today most of these helpers go through `walk_document`, which takes an enter callback and a leave callback and visits every node. `first_anchor_carrier` guards its callback with `!found`, but the walk still runs to the end of the document. `anchor_referenced_from_outside` walks the subtree twice in effect. It first records the anchored nodes and also fills an `inside` set with every alias in the subtree. It then walks the whole root and uses that set to skip aliases that belong to the subtree. `make_alias_outcome` pushes onto an `open` vector on enter and pops it on leave, so it knows the ancestors of the target node, and it keeps a `reached` flag. `subtree_height` uses none of this and runs its own explicit stack of node–depth pairs.

The underlying need is a visitor that can steer the walk: go into the children, step over them, or stop. It should optionally be told the depth. I plan to use `walk_tree` from `roundtrip/walk.hpp` in place of `walk_document`, with a visitor that may return `Walk::Into`, `Walk::Over` or `Walk::Stop`, or return nothing. With that, `first_anchor_carrier` stops at the first match. `anchor_referenced_from_outside` returns `Over` at the subtree itself, so the subtree's own aliases are never examined and the `inside` set goes away. It stops as soon as one outside alias resolves into the anchored set. `rename_anchor` only needs a plain full walk.

For `make_alias_outcome` I want the depth instead of a leave callback. I keep a `path` vector, resize it to the depth and push the current node, so `path` holds the chain from the root to the node being visited. The cycle check still looks at the node itself and all of its ancestors, which matches what `open` held. Dropping `reached` assumes the target node is visited only once, which a tree walk gives. This only works if the walk is pre-order, with depth counted from 0 at the root and each child one deeper. `subtree_height` needs that same convention to keep returning 0 for a lone scalar, and the walk header still needs a look to confirm it.

I considered keeping `walk_document` and adding early exits to it. But the enter/leave pair does not express skipping or stopping, and the ad hoc stack in `subtree_height` shows the depth-aware form is wanted anyway. That stack was probably there to avoid recursion on deep documents. So I should check that `walk_tree` also iterates rather than recursing on the C++ stack; otherwise very deep input becomes a regression.

Edge cases to keep straight. If the subtree is the root, `Over` skips everything and the result is `nullopt`, as before, since every alias was then "inside". If the subtree root is itself an alias, it is skipped before the alias check, which is also as before. Unresolvable aliases, where `target` is null, continue the walk. In `first_anchor_carrier`, with duplicate anchor names, pre-order must still yield the earliest carrier, ancestor before descendant. Once `document_order.hpp` is no longer included here, I should check whether other users still need it.

Tests should pin down several behaviours. Duplicate anchors resolve to the first in document order. An alias inside the subtree is not reported, while an outside one is. `AnchorsRemoved::Root` and `AnchorsRemoved::Below` each exclude the right anchors. `make_alias_outcome` distinguishes `NoAnchor`, `Cycle`, where the anchor sits on the node or an ancestor, and `Order`. `subtree_height` returns 0 for a scalar and the correct count for nested mappings and sequences.